Exact welding of points currently sizes its hash table for every input point, even though points copied per corner usually repeat several times and only a fraction of them are distinct. On large meshes this reserves far more scratch memory than needed, and a table that big is spread over memory the lookups then have to wait on. I want the table's footprint to follow the number of distinct points actually found, not the input count, with every point still mapping to the index of the first point with exactly the same coordinates, as it does now, including for inputs where all points are distinct.

Right now WeldExact asks Scratch for a table of TableSize(n) slots in kSlotB, fills it with -1, and probes linearly with a mask fixed once from that capacity. Every point either finds an earlier point with identical coordinate bits and takes its index as rep[i], or claims an empty slot and becomes its own representative. It also keeps a ring of hashes kAhead points in the future and prefetches their slots, so a large table waits on memory for several points at once. The cost is that the table is sized for n even when most points are duplicates, so the memory and the cache misses both scale with the input rather than with the distinct points.

My plan is to start at TableSize(n / 4) and double when the table becomes more than half full, that is when kept * 2 > cap. To refill the table I rebuild it from rep itself: a point j is a representative exactly when rep[j] == j, so I don't need the old contents, only the points processed so far. That means rep[i] has to be written before rebuilding, and the rebuild has to cover indices up to and including i. Reinsertion during a rebuild can skip the coordinate comparison, since representatives are distinct by construction. Guessing the final size is the other choice, but nothing up front knows the duplicate ratio, so growth on demand is the robust way.

The prefetch ring is the subtle part. If ahead[] stored masked hashes, a resize would leave up to kAhead stale slot indexes. So I will store raw hashes in ahead[] and apply the current mask at each use; after a resize the prefetches already issued point at the old table, which only wastes a hint, never correctness. The hash lambda therefore loses its mask, and build needs to set mask itself. I still need to check that Scratch allocating again for the same slot with a larger count returns a usable buffer, and what TableSize gives for very small arguments, since n / 4 is 0 for n below 4 and the table must still have at least one empty slot with a power-of-two size.

A test should compare rep against a brute-force reference over several shapes: all points distinct, which forces repeated doubling; all identical; typical per-corner duplication; n from 0 to a few points; and counts that land right on a growth threshold. Values such as -0.0 versus 0.0 should stay distinct, since the comparison is on bits, and an allocation failure during a rebuild should still make the function return false.